Growing a coverage plane outward by a distance d gets slow as d rises, worst of all on large solid or nearly solid areas. Every source row widens and writes into every output row it reaches, even rows that already hold the plane's largest value everywhere. The rim is also worked out for rows that can no longer change. On top of that, planes whose every value is about to be overwritten are zero-filled first. The grown plane should come out exactly as it does today, only faster, so that wide outlines and glows on big shapes stay responsive.

Today `growPlane` works source row by source row and scatters. For each row it finds the inked span and builds a sliding maximum in `widest`, widened step by step as |dy| falls from d to 0. At each |dy| it max-writes that span into the output rows above and below, unless the neighbour row is `outdone`. The rim's edge pixels are weighted afterwards. So every inked source row writes into up to 2d + 1 output rows, whatever those rows already hold. Inside a filled shape nearly all of that work leaves the values as they were.

The fix I want is a change of direction: I will gather per output row instead of scattering per source row. If each output row takes the source rows within d nearest first, it can stop as soon as it holds the largest value of the plane everywhere. Nothing can grow past that value. I can find the largest value cheaply because coverages are never negative, and for non-negative floats the bit patterns sort like the values. A plain integer max over the bits therefore runs in whole lanes. A NaN would spoil this, so if the max comes out NaN I treat the limit as infinity, which turns the early stop off. If the max is not above 0, nothing is covered and I can return at once.

Gathering needs each source row's widened versions at every distinct half-width, because the same source row is read at different |dy| by different output rows. I will compute the half-widths once, collapse the equal ones into levels, and keep the widened rows of the 2d + 1 live source rows in a ring indexed by y modulo the ring size. Each slot holds the padded source row as level 0 plus one widened row per wider level, with d spare columns on each side so the widening can read past its ends without tests. That replaces the three-part loop the current code uses around the ends. I can keep the ring `thread_local` and reuse it across calls without clearing, as long as nothing is read outside what a row wrote. Level 0 is fully written, and the wider levels are only written and read within that row's `lo`..`hi`.

The `outdone` test moves with the gather and flips sides. A source row above the output row is skipped when the row just below it holds at least as much, so it needs an `outdoneBelow`. A source row below needs an `outdoneAbove`. Each output row keeps an open span that shrinks from both ends as its pixels reach the maximum, so later reads only cover what can still grow. I will record which output rows end up done. The rim then skips writes into those rows, and a source row skips its rim entirely when every row within d of it is done, which I can check with a prefix count. I still need to confirm that the rim never writes beyond d rows from its source with a nonzero weight. If it did, that reach check would have to widen. If d leaves no rim points at all, the rim loop can return early.

Separately, `toPlane` writes every value it owns. Blurring also writes every value except when the area or the input is empty or the radius is 0. Both can use a `FloatPlane::resize` that keeps the old contents instead of zeroing them. The blur call still needs `reset` in the cases it returns early or copies.

Tests should compare the new grow against a brute-force disc maximum with rim weights on random planes. They should cover d of 0, 1 and larger, clips that cut the output, rows partly outside the source, an all-zero plane, a plane with a saturated block, and repeated calls that reuse the ring with differing sizes. For `toPlane`, a test should check that a reused plane never keeps stale values.